The tile-set tests use a whole separate test to check that a set whose bitmap has an upper-case extension still loads. It repeats setup that the listing test already does. I want that check kept, but folded into the listing test so the suite stays lean.

The listing test already lists the sets and expects "Loud", "a", "blue" and "red" in sorted order, so a "Loud" bitmap is already on disk there. The separate `extensionInAnyCase` test saves "Loud.BMP" into the tiles folder again. It builds a fresh `TileSet`, checks that `loadtile("Loud")` returns `TileSet::LoadResult::Loaded`, and checks that `currentTileSet()` is "Loud". I am pruning overlapping tests across the suite, and this one only repeats setup.

I plan to add the `loadtile("Loud")` check as the last step of the listing test and delete the standalone test. Before I do, I need to confirm that the listing fixture really writes the "Loud" file with an upper-case extension. If it does not, the folded check would no longer cover extension case at all. The `currentTileSet()` assertion goes away with the old test. I accept that loss because the load result is the part that covers case-insensitive extension matching. After the change, the listing test should cover both that "Loud" is listed and that it loads.